Resolving resource references is currently a member function of the engine. That ties the core engine type to the linking step, which is a separate concern. Linking should become a standalone operation that callers run on an engine. The demo startup, the greetings section of the show, and the import and render tests should keep linking their resources exactly as they do today, with the same results.

Right now every caller links resources by calling engine.linkResources() once it has loaded or built what it needs. In this import test file that happens in three places: after importing the reference .3ds files, after importing the rich file twice, and in the fuzz regression loop, where linking runs only when importScene returned errNone. The need is structural. Linking is moving out of the engine class into its own module under engine/link, exposed as a free function that takes the engine. The member function goes away, so every call site has to change along with it. In this file that means including engine/link/link.hpp and calling linkResources(engine) at each of the three spots. The errNone guard in the fuzz loop stays as it is.

I am keeping the name linkResources so that every call site changes in an obvious way. The demo main, Show::greetings, the render scene fixtures, and the mesh-placement render test all get the same include plus the same call rewrite. No test should change in meaning. The existing assertions, such as frames being 300 or 40, the node kinds, and the camera target resolving to its node, already check that linking still resolves references correctly, and they cover the new function without any new tests.